The text codec spells out UTF-8 encoding of a code point three separate times: when appending to a string, in the UTF-16 conversion pass, and when building the Windows-1251 lookup table. The UTF-8 byte-order mark is also defined separately in the codec and in the settings-style line reader. If any of these copies drifts, load/save round trips break quietly for some encodings and not others. I want one definition of the UTF-8 encoding and one shared BOM constant. Every encoding's output must stay byte-for-byte the same, with tests proving files load and save unchanged.

Today AppendUtf8 fills a four-byte buffer through an if/else chain on the code-point ranges and appends it. Utf16ToUtf8Pass repeats the same chain inline under `if constexpr (kWrite)`, writing straight into `out + written`. It then adds the length through a separate nested ternary that must agree with the chain by hand. The constexpr lambda that builds kCp1251ToUtf8 has a third, shorter copy covering one to three bytes. The bit patterns are identical in all three, but nothing enforces that. The length ternary in the UTF-16 pass is the part most likely to drift quietly.

I want one encoder that works in all three places. The table is built in a constant expression, so the encoder has to be constexpr. AppendUtf8 has a string to append to, but the table lambda and the hot pass do not, so appending to a string won't do. Returning a small array by value would add a copy per character in the pass. So the encoder takes a `char*` destination, writes one to four bytes, and returns the count. AppendUtf8 then shrinks to a buffer plus one call. The writing branch of the pass uses the returned count directly, so the length can no longer disagree with what was written. The counting branch (kWrite false) must not write, so it needs a separate length-only function built on the same range boundaries. I'll place that function next to the encoder so the two are read together.

On edge cases, the UTF-16 pass keeps lone surrogates in their three-byte form. The encoder does nothing special for the surrogate range, so they fall into the below-0x10000 branch just as before. I'll say so in its comment, since a reader may expect surrogates to be rejected. Code points above the Unicode range are not handled, now or before, and I won't change that here. For the table, every Windows-1251 character is below 0x10000, so the length is at most three. I'll zero a four-byte local, encode into it, and copy the first three bytes into the Utf8Form. The unused slots stay zero as they did before. The length needs a cast to `std::uint8_t` for the form's length field.

Separately, kUtf8Bom moves into the header that declares TextEncoding, as an inline constexpr string_view beside the encoding-detection docs. The codec's local copy goes away. The reader that skips a leading BOM in LineReader and in WithValue also drops its private Utf8Bom and uses the shared name. The UTF-16 mark constants stay local to the codec. I still need to check that the codec and the reader both include that header rather than getting it indirectly.

The sink helpers used by the streaming-numbering tests, LaggingSink and RefusingSink, are shared now rather than defined per file. Those tests also pick vector paths by asking whether each one is available instead of switching the global path and resetting it afterwards. That belongs with this tidy-up only because the same test support grows.

Tests should pin the outcome, not the helper. A load-and-save round trip for every encoding must reproduce the exact bytes: UTF-8 with and without the mark, UTF-16 LE with a non-ASCII character and UTF-16 BE, Windows-1251, and an empty file. One Windows-1251 file should hold every byte value except CR and LF, so every table entry is exercised. Mixed CR, LF and CRLF breaks should load as LF and save as CRLF. A Windows-1251 save containing a character the code page lacks should fall back to UTF-8.